A login that owns a database but has no row of its own in that database's sysusers is currently reported as guest, or as no user, when it uses the database. It should be reported as dbo there, just as sa is in every database. Ownership and permission checks rely on the current user, so this matters.

Right now currentUserColumn treats only suid 1 (sa) as dbo. It reads the requested column from the database's sysusers row where uid = 1. Every other login is looked up by its suid in that database's sysusers, and the guest fallback comes after that. A login recorded as the owner in master.sysdatabases is therefore not recognised as dbo unless it happens to have its own sysusers row. This gets more visible now that views, triggers, rules and defaults record an owner, and reads and writes go through access checks.

The fix is to widen the dbo condition. I'll query master.sysdatabases for a row whose name is the current database and whose suid is the login's, and take the uid = 1 branch when either that row exists or the login is sa. I'm reusing the existing lookup helper rather than caching ownership, so changes of ownership show up at once. Tests should cover a database owner with no sysusers entry getting dbo back from user_name and user_id, sa still getting dbo, and a plain login still falling through to its own user or guest.